The vx end-to-end test file keeps its own private helper for setting or removing an environment variable for the length of a scope, then putting the old value back. Other tests need the same thing, and each would end up with its own copy. The wanted outcome is one shared, test-support version of this scoped environment-variable helper. This file should use it for VX_KEY and XDG_DATA_HOME and should behave exactly as before. Keeping one copy matters because a mistake in restoring the environment would then only need fixing once.

Right now this test file defines a local class, Variable, inside its anonymous namespace. The constructor saves the old value with fs::environment_variable, then calls process::set_environment_variable with the new value, which may be nullopt to unset it. The destructor puts the saved value back, and copying is deleted. The file uses it in three places: inside the vx() runner to set VX_KEY, in the trash test to point XDG_DATA_HOME at a temporary directory, and in the interrupt test around the shell script that kills vx.

The helper is generic and has nothing vx-specific in it, so it belongs with the other test support pieces next to run_support.h. I'll move it into a shared header, scoped_variable.h, as test::ScopedVariable in the test namespace, which matches test::kKey and test::make_tree. Then I'll delete the local class. I won't fold it into run_support.h, because a small header of its own lets other tests include just this and nothing more. Each use site becomes a rename, and the arguments stay the same: a name plus an optional value.

The shared version has to keep the same behaviour. That means it reads the old value before it sets the new one, restores the old value when the scope ends (and unsets the variable if it was unset before), and cannot be copied, so the old value is only restored once. A nullopt key passed to vx() still has to unset VX_KEY, since some refusal tests probably depend on that. These variables are process-wide state, so the tests still have to run one after another, not in parallel. That is unchanged.

Other files in the same series touch the fuzz harnesses, which use assemble_container and a renamed job.owner, but those are separate. For testing, the existing vx tests should pass unchanged. If the shared header gets its own test, it should check three things: the value is visible inside the scope, a value that was there before is restored afterwards, and a variable that was unset before is unset again.